The about window's maximise and restore title buttons only swap when those buttons are clicked. When the window is maximised or restored another way, such as by double-clicking the caption, snapping, or through the system menu, the wrong button stays visible. The buttons should always match the window's real state, and the settings window has the same fault.

Right now CAboutWnd::Notify sends SC_MAXIMIZE or SC_RESTORE and then calls SetMaximisedButtons straight away. The button state is therefore tied to the click and not to what the window actually does. Any other route to maximising or restoring skips that call. The robust fix is to react to WM_SIZE in HandleCustomMessage. For SIZE_MAXIMIZED I call SetMaximisedButtons(true), and for any other non-minimised size I call it with false. SIZE_MINIMIZED is skipped so that minimising a maximised window keeps the restore button. With WM_SIZE doing the work, the calls in Notify become redundant and I drop them.

There is one edge case. WM_SIZE with SIZE_RESTORED arrives on ordinary resizes and at creation too, and I don't want that to overwrite whatever the layout shows for a window that was never maximised. So SetMaximisedButtons returns early on false unless the restore button is currently visible. CSetWnd needs the identical treatment. A test should open the settings window and check that restorebtn starts hidden. It should then send WM_SIZE with SIZE_MAXIMIZED and expect the buttons to swap, then send SIZE_RESTORED and expect them to swap back.